When I run a download without --no-start, units switch to off-line programming and start reporting on their own. The per-unit result lines and exit status then describe that later activity, not the download. Each unit's result and the exit code should reflect the download itself.

In RunOnEveryUnit, the verb starts on every idle unit through RunOnIdleUnits. For a download without NoStart, FlushOutput then runs for kOfflineStartLineTime and the display finishes. Only after that does the print loop call OutcomeOf for each unit. A unit started off-line reports its own programming on the same bar it used for the download. Those reports probably change whatever state OutcomeOf reads, so by the time I print, the outcome can describe the off-line activity instead of the download. The exit code follows the same wrong value, because allSucceeded is built from it.

I could stop flushing or filter the off-line reports. But the flush is there to show the off-line start lines, and filtering would mean telling report frames apart inside the session. The simpler fix is to capture each unit's outcome into a PerUnit<Outcome> right after RunOnIdleUnits and use that snapshot for both printing and allSucceeded. With --no-start, or for other verbs, there is no flush, so the snapshot gives the same result as before. The test should run a two-unit download with and without --no-start. It should expect exit status 0 and the download success message from both units. It should also check that a unit emits reports once a chip is inserted only when it was actually started.